When a sensor refuses a request, it answers with a Modbus exception: the request's function code with 0x80 set, followed by one exception code. We currently report that as "invalid function code: 131" and log a warning, so nobody can tell whether the sensor rejected an address, a value or the function itself. An exception reply to the function we actually sent should be reported as an exception, numbered and named where the code is standard, e.g. "exception 2 (illegal data address)". Replies that carry some other function code, and malformed frames, should fail as they do now.

Today decodeAnswer strips any echo, cuts the frame to the length the request implies and hands it to decodeReply. That checks length, CRC and address, sets fromSensor, then switches on the function code. An exception reply such as 01 83 02 plus CRC passes the first checks, matches no case, and falls through to the invalid-function-code error with a warning. The error text loses the single byte that explains the failure.

I want the exception decoded only when it answers the function we sent. A bare test for the 0x80 bit would also accept a write exception (0x90) arriving after a read, and that is a mismatched reply that should keep failing as an invalid function code. decodeReply does not see the request, so I give the decoding a private decodeFrame that takes the asked function code. decodeReply becomes a wrapper that passes 0, meaning no exception is expected, so its behaviour and its callers stay the same. decodeAnswer passes byte 1 of the request when the request is at least 6 bytes long, and 0 otherwise. The check goes after fromSensor is set and before the switch, and it also requires the frame to be exactly 5 bytes. As I read the code, decodeAnswer has already cut the frame to those 5 bytes for this function code. A frame with an extra byte then fails its CRC once cut, and a 4-byte one fails as "message too short" before it gets that far. The text comes from a small table of the standard codes (1–6, 8, 10, 11). Any other code, 7 or 255 for example, gives just "exception N".

While I'm in the payload helpers, I'm also adding a read payload that takes a 16-bit first register and an explicit count, probably for reads beyond the 8-bit register range. The existing readRequestPayload becomes a thin call into it, so the bytes it produces stay the same.

Tests should cover every named code on a read, an unnamed code, 255, a write exception, 0x90 answering a read (which still gives "invalid function code: 144" with its warning), a frame one byte too long (CRC error), a frame missing its code (too short), and an exception that follows the echo of the write. In each case no registers come back. The line-status test that used "invalid function code: 131" as its example of an "other" error should use the new exception text. It should still count as one "other" error, and that is worth confirming in the classifier.